Looking up a router input by name is slower than it should be. Each look-up in the upper-cased name index costs hundreds of nanoseconds on some processors, and it runs for every schedule row. The look-up should be fast, with the same results as before: the lowest entry number for a name, and 0 when the name is missing.

Today RouterConfig::InputIndex is a QHash from the upper-cased name to an int16_t. The hash Qt uses for QString is seeded, and on some processors that hashing is what makes each find slow. Rather than work around the seed, I switch the index to std::unordered_map keyed by QString. I give it a small hasher that views the QString as a std::u16string_view and uses the standard library's hash, so no copy is made. I keep QString as the key instead of converting to std::u16string, because the callers already hold upper-cased QStrings and equality stays QString's own. The QHash include goes, and string_view and unordered_map come in.

The callers have to follow the new API. In IndexRouterInputs, emplace already refuses a duplicate key, so the separate contains check is no longer needed and the first, lowest entry of a name still wins. In FindRouterInput, isEmpty becomes empty, and value(sought, 0) becomes a find with 0 on a miss. Tests should pin down that a duplicated name resolves to the lowest entry, that a missing name gives 0, that matching ignores case, and that the plain scan still runs when the index is empty.